Every form's controls are handed to the browser bindings as a second, hand-kept list: a string-name list for the main window and pointer lists for each dialog. A control missing from that list silently never reaches the page. The bindings should instead register each form with all of its controls on their own, so the page and the forms cannot drift apart.

Today WebBindings::AddForm takes the form, a vector of TControl pointers and a vector of pictures. It stores each control under its Name and hooks its ViewChanged to NotifyViewChanged. RegisterForms builds those vectors by hand. For the main window it is a long list of names looked up with FindControl. For each dialog it is a list of member addresses. Anything left out is simply not findable by the page. The fix is to have a form know its own controls. A control constructed with its form as first argument joins that form's registry, and TForm::Controls() exposes it. Then AddForm loops over form.Controls() and keeps only the pictures parameter. Pictures stay explicit because the large view shares the main imgCood.

The control classes need owner-taking constructors. The forms' member declarations must pass the owner, which I still have to do across every form. JoinForm asserts that the name is non-empty and not already taken in that form, which catches duplicates. The special cases in RegisterForms stay: SetDisplay on lstBuffer and LetThrough on the large view's buttons. A test should pin down that each dialog's controls are all findable through Find by form and name, including timers such as tmrAuto.